When the report is piped into a reader that quits early, like `quorvane --report --processes | head -1`, the program is killed by SIGPIPE and ends silently. It should fail the way a full output does, with exit code 3 and the usual "report not fully written" message.

Today a write to a pipe whose reader has gone raises SIGPIPE, and the default action kills the program before it sees the failed write. So the existing check that reports an incomplete report with code 3 never runs. The fix is for the program to ignore SIGPIPE at startup, probably in a shared preparation step that main calls first. Writes then fail with EPIPE and go through the same path as /dev/full. That startup step is a better home than gui::CreatePlatformWidgets for such process-wide setup, so the Win32 DLL search limit moves there too.

An ignored signal stays ignored across exec, so the ps that LinuxProcessTable spawns would inherit SIG_IGN for SIGPIPE. If we stop reading its output, ps would see EPIPE errors instead of ending quietly. The spawn already clears the signal mask, so I add SIGPIPE to a sigdefault set and pass POSIX_SPAWN_SETSIGDEF alongside POSIX_SPAWN_SETSIGMASK. This only resets the disposition in the child, with no window where the parent's own handling changes. The test runs the report into a pipe with its read end already closed and expects exit code 3 and the same message as the /dev/full case.